Saving over an existing shapefile can fail because the backup copy's name would be longer than the folder allows, and the error does not then read the way an .ini save's error reads. The message should name the shapefile being saved, then the backup's name in quotes and the cause in words, so users can see which name is too long.

The shared commit step probably reports a backup it cannot make as if the backup were the file at fault. Its own test shows this: today StrParam is the backup name, b + "~". I am changing that step so the file being saved stays the StrParam and the backup is named inside the message, followed by "：" and the cause. The commit test pins this for a folder in the way. A shapefile save goes through its own path, so it needs the same wording for its backup, and its test has to prove that.

For the shapefile case I use a stem of 251 characters. The name stem + ".shp" is then 255 characters and fits. The backup stem + ".shp~" is one character longer and is refused with ENAMETOOLONG. The first save has nothing to back up, so it must give "<no error>". The second save must replace that file, so it needs a backup. Its message must contain the quoted target, then “stem.shp~”：, then FileErrorText(ENAMETOOLONG). I check for that part with find rather than matching the whole message, so the surrounding text can still change.